The simulated mouse and event source still carries failure-injection setters inline, so the shipped program compiles them in even though only tests use them. These hooks should be callable from tests alone and stay out of the program, as the other simulators are being made to do.

Right now setSourceCreationFails, setLocationUnavailable and setMouseEventCreationFails are defined inline in the header. Each just assigns m_sourceFails, m_locationFails or m_mouseEventFails. Because the bodies sit in the header, any program code that includes it can call them, and nothing separates test-only control from what the simulator really does. I want their definitions moved into the test-support library under tests/support/, which the program does not link. Then a call from program code fails at link time instead of quietly turning on failure paths.

I am keeping the declarations where they are and adding a comment saying they are test only, the same as the other simulator headers. I am not moving them into a separate subclass, because the tests already call them on this type and the simple accessors like posted() and buttonChecks() stay inline. The support library needs matching definitions that keep the plain assignment behaviour. A test that sets each flag should still see the injected failure, and the program build should still link without them.